The table-rules test claims that a restriction record with a rate above 255 Hz (316, which is 60 when cut to a byte) does not restrict 60 Hz. But it adds 60 to the same restriction set, so a truncation bug would go unnoticed. The test should be able to catch that bug.

Right now the test calls SelectAllowedRates once for the 640x480 rows with four records: 60, 75, 316 and 0. It expects rows[1].selected to be 72. Since 60 is restricted directly, the outcome is the same whether or not 316 wraps around to 60 in a uint8_t comparison. The assertion therefore checks nothing about the over-255 case its comment describes. I want to keep that coverage honest rather than drop the claim.

I'll split the scenario into two calls. The first passes only the 316 record and the 0 record. It expects rows[1].selected to stay 60, the lowest rate in {60, 72, 75, 255}, which shows that 316 is not treated as 60. The second passes 60 and 75 and keeps the existing expectations of 72 for rows[1] and 70 for rows[0]. This relies on each call recomputing the selection from scratch rather than building on the last one. That probably holds, but I still need to check it in SelectAllowedRates. If the truncation bug really exists, the new first expectation fails, and the function's rate comparison needs widening too.